The cut check's area test misjudges concave planar faces. The cut's pieces follow a face's texture outline with straight sides in space, so where the outline dents, a side can cross the dent and the pieces need not cover the face exactly once. Comparing areas there gives false failures. The documented contract of checkCut should also state fully what the cut may and may not do.

Right now checkAreaOfEachFace compares a run's source area to its replacement only when every source face is planar and has a simple outline. The cut builds pieces along the texture outline, with their sides straight in space between points on the face's edges. Those pieces cover the face once only if the outline in space is convex. At a dent a side can cross it, so the area test is not reliable for such faces. I am adding isConvex, which checks the turn sign against the Newell normal, skips collinear corners (zero cross product), and fails on any sign change. I add it to the planar condition rather than trying to measure coverage, because convexity is exactly the case where the equality holds.

The header comment of checkCut has to say the same thing, "planar, convex". While I am editing it I also spell out the rest of the contract. A rewritten element may become pieces or just use indices that name the same lines. Only "v", "vt" and "vn" lines are added, and I no longer say "at the end". What referred back still refers back. Every vertex of a rewritten element appears in what replaces it. The length of the open border is the same by vertex and no longer by position. The other parts of the checker probably need a look to confirm they match this wording. Tests should pin down three cases: a concave planar face is skipped by the area check, a convex one is still checked, and collinear corners do not make a face count as non-convex.